When an LPD session asks for a job number and none is ready, the store thread takes one number from the store for that session and then takes a separate batch of 16 ahead. That is 17 numbers, and the store is visited in two rounds, each written to the user's hive. Sessions that arrive just after the first can find nothing ready while the second round is still queued. A session that has to wait should get its own number and the next sessions' numbers from one round of taking, so the store is not visited twice.

Today `take_lpd_job_number` first tries the `job_numbers_` deque under `mutex_`. When the deque is empty, it uses `call_on_thread` on `Lane::Ahead` with a lambda that checks the deque again and otherwise calls `store.take_lpd_job_number()` for exactly one number. Once it has a number, `take_job_numbers_ahead` pushes another task on the Ahead lane that loops up to `kJobNumbersAhead` times over `inner_.take_lpd_job_number()` and appends the results. So a cold start costs one number, then a second pass of 16. The test counts this as 17, and the second pass is a separate queued task that later sessions may have to wait behind.

I want the waiting call to do the batch itself. I'll pull the batch loop out of the pushed task into `take_job_numbers`, which runs on the store thread, takes up to `kJobNumbersAhead` numbers and appends them to the deque under the lock. The pushed task keeps only the call to it and the reset of `taking_job_numbers_`. I'll also pull the locked pop into `pop_job_number`, so that the caller's fast path and the on-thread recheck share it. The waiting lambda then pops if something arrived meanwhile, and otherwise takes a batch and pops the first number from it. That lambda now works through `inner_` rather than the `JobStore&` it is handed. I'm assuming these are the same store, but I should confirm that.

Edge cases: if the store cannot give a number, the loop stops early and keeps what it has. If it gave none at all, the pop returns nothing, the session gets nothing, and no further taking is triggered, as before. After a cold batch, 15 numbers remain, and `take_job_numbers_ahead` is still called. Its half-given rule should keep it from starting another batch, but I need to check its threshold against a full deque minus one.

The header needs declarations for both helpers, and the comment on `kJobNumbersAhead` should say "taken at once". The existing test of hive work on the store thread should expect 16 numbers taken with the first, not 17. It should still check that every hive access happens on the writer thread and that the job number comes ahead of the waiting writes.